The two library round-trip benchmarks, one against the raw responder and one against the control-service simulator, each carry an identical block of client code. That block logs in, warms up, times one state request per iteration, reports and logs out. Any fix or tweak to the measurement has to be made twice, and the copies can drift apart without anyone noticing, so the two numbers stop being comparable. I want the client-side timing to exist once and be shared by both benchmarks. Their behaviour and reported labels should stay exactly as they are now.

Today BM_LibraryAgainstRawResponder and BM_ControlServiceRoundTrip both place the server and the client. Then each opens a scoped block that builds a RobotControlServices, calls loginService against 127.0.0.1 on the server's port with "bench"/"bench", and skips with "login failed" if that returns nonzero. Otherwise it runs kWarmUp state requests and reserves kRoundTrips latency slots. It takes processContextSwitches and a Clock start, then times each getRobotCurrentStateService call inside the benchmark loop, breaking with "request failed" on error. At the end it calls report with a label, but only if latencies is non-empty, and finally logoutService. The two blocks differ only in where the port comes from (responder.port() versus sim.port()) and in the label ("library-raw" versus "library-sim").

The problem is plain duplication. These benchmarks exist to be compared with each other, so the measurement code has to match exactly. Keeping two hand-copied versions invites a change to one that never reaches the other.

I'll pull the block into a free function next to cannedAnswers and the other helpers, taking the benchmark::State, the port and the label. A lambda or a macro are the other options. A lambda would still have to be defined in one benchmark and reached from the other. A macro hides control flow, which matters here because of the early break. A plain function taking benchmark::State& is the normal Google Benchmark pattern. I could also have folded the server placement and the client pinning into the helper. But the two benchmarks set up their servers differently: the simulator needs sim.stop() afterwards, the responder doesn't, and both return early on startup failure. Leaving placeClient, sim.stop and unpin in the callers keeps the helper focused on the client side alone.

Several edge cases have to carry over unchanged. The old scoped block made RobotControlServices go out of scope, disconnecting, before sim.stop() and unpin(). Returning from a function gives the same ordering, because the svc object dies at the end of the helper, still before the caller stops the simulator. logoutService is still called even when login fails, just as now. The break after SkipWithError still leaves the state loop correctly, and report is still skipped when nothing was recorded. The label is a const char*, and so are the literals passed in. I assume report accepts it as before, but that signature needs a look.

Nothing else should have to change as long as kWarmUp, kRoundTrips, Clock, report and processContextSwitches are declared above the new function. Since they were already used inside the benchmark bodies just below, they probably are, but I should check the placement compiles. The benchmark registrations stay the same.

There are no unit tests for the benchmarks themselves. The check is to build and run both benchmarks across their placement ranges and confirm that they still report under "library-raw" and "library-sim", with the same counters as before. I also want to confirm that a forced login failure still surfaces as "login failed" rather than a crash.